The sample database tool can only create a demo ERP database. It cannot simulate the edits a user makes between two refreshes. The incremental-refresh benchmark needs such edits: some order lines changed, an order added, an order deleted. Each round of edits must be repeatable.

Today the header offers only generateDemoData, which fills a fresh database from DemoOptions, together with a summary type. Nothing writes to an existing database afterwards, so the benchmark cannot measure how a refresh copes with changed, new and deleted orders. I'm adding a second entry point, changeDemoData, with its own ChangeOptions and ChangeSummary. I'm not extending DemoOptions because creating and changing are different commands with different inputs: a round number, a count of lines, and a date. The command-line tool gets a "change" subcommand that fills ChangeOptions and can point at a server path as well as a local file.

Determinism is the main contract. The same round on the same data must make the same changes. Each round should touch different orders, taken from branch 01's invoiced orders in the year of `today`. Each statement is committed on its own, probably so a concurrent refresh sees realistic intermediate states. A negative round or line count, or an invalid date, throws std::invalid_argument. A failed statement raises DatabaseError. Tests should pin down that repeating a round reproduces the same summary counts and that different rounds pick different orders. They should also check that a deleted order leaves none of its records behind and that the invalid inputs throw.